The matrix determinant and inverse code works on exact numbers through its own pieces. It reads cells with a private rational parser, writes results with its own text routine, and flips signs or takes reciprocals by poking at the numerator, denominator and sign fields directly. The matrix helpers now use the project's shared exact-number value types, so this file has to follow them. It should read, compute and print exact values the shared way. Determinants, adjugates and inverses must come out the same as before in both fraction and decimal mode, in the same text form.

At present, classify and classifyAll read cells with matrix_exact::parseRational, passing a flag that says whether the bar form "p|q" is accepted. Results become text through matrix_exact::rationalText. exactAdjugate negates a cofactor by hand: it copies the Rational and flips its negative field unless num is empty. fractionInverse divides with matrix_exact::quotient, and decimalReciprocal builds 1/d as quotient(Rational{nat::Nat{1}}, d). The word-sized integer paths use matrix_words::Integer with text(), isOne(), isZero() and a std::vector of adjugate entries.

Those helpers are going away. matrix_words now hands back a value::Integer for the determinant and an IntegerMatrix for the adjugate, whose cells may live in words, in 128-bit values or in limbs. quotientText now takes the matrix and an index instead of a single entry. The exact helpers are being moved onto value::Rational, which has operators, inverse(), isInteger(), numerator() and denominator(), with parsing through value::readFraction or readQuotient and a set of accepted bars in matrix_exact::kCellBars. This file has to move with them or it no longer compiles.

The reading flag maps cleanly onto the shared reader. Fraction mode accepts kCellBars. Decimal mode passes an empty bar set, so a bar cell is not read as a number on the first try and falls through to evaluation. The evaluated text is always read with kCellBars, as before, where true was passed. In fractionInverse, det is read with kCellBars to match the old true. I use readFraction rather than readQuotient here because the old code called parseRational, not parseCell. I need to check in the value headers that readFraction with an empty bar set rejects "3|4" exactly as parseRational(…, false) did.

Sign handling gets simpler. In exactAdjugate, unary minus on the Rational replaces the manual flip, and the odd-cofactor text is still passed through bn.negate. The old guard against "-0" came from the empty-num check, so the new text of a negated zero has to stay "0". For integerInverse, isOne becomes a test of det being non-negative with a magnitude of one. The zero-entry scan becomes a loop over adj.isZero(c) for c below n*n, because IntegerMatrix offers no iterator. decimalInverse no longer formats det to text and parses it back; it builds Rational(det) directly, which is a small saving. The reciprocal uses d.inverse(), which is only safe because Singular is excluded earlier. The other call site, in the decimal determinant path, still needs a look for a zero determinant.

I considered keeping thin wrappers like rationalText inside matrix_exact. That would leave two ways to do the same thing, and numericalText itself now calls value::text. Calling value::text directly is cleaner. matrix_words::determinant now returns value::Integer, so its .text() becomes value::text(...).

Tests should pin down several things. Determinant text for integer, fraction-mode and decimal-mode matrices must be unchanged, including negative results and zero. Adjugate cofactor signs must be right for odd i+j. The inverse of a unit-determinant integer matrix and of one with a zero adjugate entry must still fall back as before. A matrix whose determinant's reciprocal is a terminating decimal must keep its decided behaviour. Bar cells in decimal mode must still be classified after evaluation rather than read directly.